The decoder cannot give an interlaced field pair a proper frame yet. It writes a field picture's rows straight down the destination instead of interleaving them as top and bottom fields. The re-encoding back ends record almost nothing about where each macroblock's bits land in the write buffer. There is also no way to show a picture in between two decoded pictures, so a caller asking for a time between frames gets a hard step. I want field pairs to interleave correctly. I want each written macroblock described by its position and quantiser. At the highest decode level I want in-between times blended smoothly.

At present CMpegFrameStore writes converted or black macroblocks to m_pDst at row y times m_nDstStep, clipped to m_nHeight. That is right for frame pictures. A field pair, though, is stored with the first field in the upper half of the rows and the second field in the lower half. Output needs the two interleaved: the top field goes to the even destination rows and the bottom field to the odd rows. I'll record PictureFields() per slot in m_pictureFields when a picture begins. The displayed picture's value goes in m_nOutputFields, because what gets written is the display slot, not the current one.

Rather than repeat the mapping in OutputBlack and ConvertFrom, I'll add one helper, DestinationRow. Given y, it returns the destination row pointer, the step to the next row, and a row count clipped to what the destination holds. With no field structure it behaves exactly as today. With a field pair the field height is 8 times m_nHeightMb. The second field starts at that row. The value 2 marks which field is the bottom one, and the step doubles. Clipping has to count destination rows, (m_nHeight − row + 1) / 2, so an odd picture height does not write past the last row. Both callers then add the x offset and use the returned step. For a frame picture the arithmetic stays identical.

For re-encoding, SetWriter gets an optional array of MacroblockOutputRecord, one entry per macroblock, which may be null. The frame store keeps it in m_pRecords. The record now carries start and end byte, bit offsets, quantiser, inter flag and group, and the writer has to fill it for every macroblock it writes. Where that fill happens still needs a look in the writing path. The decoder also gains a writeCounts size for the caller's arrays.

The bigger part is the output target. CMpegOutputTarget currently only remembers the last destination and copies it back. To blend, a picture has to reach the caller one picture late, with the next one already decoded. So a new decode level 4 puts the target in hold mode. Each new picture is built in m_hold, which is allocated once at rows times row bytes in the constructor, so nothing allocates per picture. The caller's pDst receives the previously held picture. That is why SetDestination now returns the build pointer and updates the stride through a pointer. It is also why the constructor and SetDestination move out of line. CopyLastPicture takes a time. When that time is at least half a period after the destination's picture and before the held one, it blends the two by time, using m_dHeldTime and m_nFormat; otherwise it copies as before. Entering hold mode keeps the last destination's picture in the buffer so the first held frame is not garbage. Blending per byte is probably wrong for UYVY chroma pairs, though a linear mix of bytes works the same for both components, so per-byte should be fine.

I considered keeping a second MpegPicture in the frame store and blending in YUV. But the target already knows the output format and row bytes, and blending finished output keeps the frame store untouched.

Tests should pin down the following. First, field pair interleaving for both field orders, with an odd height checked for overrun. Second, that frame output is unchanged. Third, that level 4 delays output by exactly one picture and blends only inside the stated time window. Fourth, that records are filled for skipped macroblocks too.